The real-time tick benchmarks only measure the program with the headless UI painting pixels and keeping every printed text. The replay path runs without either, so the current numbers mostly show canvas cost and say little about the program's own work in the setting that matters most. I want each of the two tick benchmarks to also have a variant that measures the tick with unseen output skipped, next to the existing painted numbers. That way both costs can be compared and tracked.

Right now BM_RealTimeTickWithAllColumns and BM_TickWithoutReads each build a FullFolder and a Desk, call setUpBusyProgram, and loop over the tick. The first runs runRealTimeTick and the second steps through desk.app.market.livePrices. Neither touches how desk.ui renders, so both measure whatever the headless UI does by default. Probably that means painting and keeping printed texts, and painting probably dominates the no-reads tick. The replay paints nothing and keeps no texts, so the existing numbers overstate what the program itself costs there.

I'll turn each body into a helper that takes a bool unseenSkipped. The helper sets desk.ui.setPaintsPixels(!unseenSkipped) and desk.ui.setKeepsPrintedTexts(!unseenSkipped) before setUpBusyProgram, so the program starts in the chosen mode. I'll keep the existing benchmark names as thin wrappers passing false, which keeps existing results comparable. I'll register new "UnseenSkipped" wrappers passing true. I considered parameterizing a single benchmark with Arg, but that renames the existing entries and breaks comparison with earlier runs. Separate named functions keep both names readable.

Both flags are set explicitly even in the painted variant, so that variant no longer depends on the UI's defaults. I still need to check that HeadlessUi's defaults are painting on and texts kept, or the old benchmark changes meaning. The setters must exist on HeadlessUi, or be added there. Setting them before setUpBusyProgram matters if setup allocates canvases. The comment above the no-reads benchmark should say why the unseen variant exists. Any test should confirm that with both flags off, ticks still run and the program state still advances, and only pixels and stored texts go missing.